None of the map programs can study the map itself. The affine plane map and its siblings cannot show the periodic orbits with their stability, or the Lyapunov exponents of the current orbit. Each program should gain an "Analisi" menu offering "Cicli e stabilità" and "Esponenti di Lyapunov". These should compute in the background without freezing the panel and refresh when inputs change.

Today the Planix header declares the explorer, its virtual overrides and the six coefficient boxes bound through followBox, and nothing else. The shared analisi module opens the cycles and Lyapunov windows. It takes a Program made of the runtime, the panel that holds the menu, the plot where orbits get marked, a flag, and a callback returning a snapshot. So Planix needs a member that owns an analisi::Analisi, and a constructor body that builds it from explorer.runtime, explorer.mainpanel, explorer.pianoxy, true, and a lambda calling takeSnapshot(*this).

I hold it as a unique_ptr declared last and create it inside the constructor body, not in the member-initialiser list. That way the boxes and the explorer exist before a snapshot can be taken, and the background work only ever reads snapshots, never the live panel state. The line programs pass diagscala and false instead. I apply the same change to every other program. A test should open both menu entries and check that changing a coefficient restarts the computation.